When the program runs a shell command inside its console, it ignores termination requests while the command is running. Running `kill -TERM` on the program during `sleep 123` does nothing. Closing the terminal window while a command runs leaves both the program and the command alive with no terminal.

A terminal would treat these the same way. The termination signal or the hang-up should reach the command, so the command can act on it and end. After that, the program should end too, just as it would if the signal had arrived while it was idle. This keeps stray processes from piling up when a terminal is closed.

Right now the command runner reads the console's signalfd only for SIGWINCH, to resize the pty. It treats end-of-file or an error on the terminal as "terminal closed" and simply stops reading. SIGTERM, SIGHUP and SIGINT arriving at the program are therefore drained and dropped, and a hang-up on the terminal is never passed on. Because the program blocks those signals and reads them from the signalfd, the program itself never dies either. There is a second problem: the forked child keeps the program's own descriptors open, including the terminal's. That can hide a hang-up from the command, so before the exec I want to close everything from descriptor 3 upward.

The fix is to pass these signals on the way a terminal does. Each one goes to the command's process group, which is the shell acting as session leader on the pty, and also to the pty's foreground group if that is a different group, such as a job started from an interactive shell. A detected hang-up is passed on as SIGHUP. Killing the child outright from the runner is the other approach the code suggests, but it is the wrong one: a command that traps the signal should get to run its handler and choose its own exit status. I also don't want the runner to end the process itself. It should report the signal through a new `endRequested` pointer in CommandOptions, recording only the first signal, and let TerminalConsole::RunCommand restore the terminal modes, print its trailer, close its devices and then call EndBySignal. That way the terminal is left as the program found it.

Edge cases. When several signals arrive, the first one is the one recorded. The test closes master_ early through std::exchange, so TearDown must skip closing it when it has become -1. Probably SIGTSTP and SIGCONT also deserve handling, since they should restore the saved termios and then go back to raw mode.

The test should cover both routes with a shell that traps the signal and exits with a distinct status. In one, a helper thread waits until a marker file exists, which means the trap is installed, and then runs kill(getpid(), SIGTERM) while SIGTERM is blocked and routed to a signalfd. In the other, the helper thread closes the master side. For each route, check that RunCommand returns the trap's exit status, 7 or 9, and that endRequested holds SIGTERM or SIGHUP respectively. The test should also restore the signal mask and remove the temporary folder.